When the LLS adapter is pulled while the bus monitor is open, the table keeps showing green "ok" marks on the request and settled rows. The monitor looks as if every address is still being polled and is stable, though nothing is heard any more. Once the line goes, those confirmations should look visibly unconfirmed. The last levels and counts should stay. Each address should turn green again only when it is actually heard.

Today LlsMonitor only ever writes "ok", "x" or values into its cells, and llsCellColour paints exactly "ok" green and "x" red. When the reader reports lineLost, the form just stops its quiet timer, so the table keeps claiming confirmations it no longer has. I'll add a third exact mark, "?", coloured grey, and a markUnheard() call. It walks every address column, skipping column 0 with the headings, over RequestRow and StableRow, and swaps "ok" for "?". Red marks are a negative finding rather than a claim, so they stay. Levels and repeat counts stay too. A second call then finds nothing green and changes nothing.

I'm deliberately not clearing the columns the way clear() does. The operator wants the last known levels to stay visible. The next request or answer already rewrites an address's marks, so greying is enough. An unchanged level after reconnect should settle again straight away, because the repeat count kept running. The form's lineLost handler has to call markUnheard, probably alongside the reopen logic. Tests should pin that only green marks turn grey, that headings stay, that the colour matches exactly and not "??", and that a changed level clears the settled mark.